Several test files define small file-local helpers under generic names, such as a `Utf8` wrapper around `xb::cp852::ToUtf8` in the transform and edit-mask tests. Elsewhere the project already has the same names: `shell::testing::Utf8`, `console::Text`, and other helpers like `Text`, `Repeat`, `Card` and `Today`. When these helpers sit in the same scope as the shared ones, names can be ambiguous or shadowed, which makes the tests fragile and confusing to read. Each local helper should have a distinct name that says what it does, and the tests should assert exactly what they assert today.

In this test file, a helper named `Utf8` sits in the anonymous namespace. It takes a `std::string_view` and returns `xb::cp852::ToUtf8(s)`. The table test for `Transform`, the `NumericEditPicture` test and the `EditMask` typing-helpers test all use it to turn CP852 output into UTF-8 before comparing against literals such as "▒999999.99". The file also has `using console::Text`. Test files elsewhere import `shell::testing::Utf8`. If the two ever meet in one scope, an unqualified `Utf8` call becomes ambiguous or silently picks the wrong overload. That could happen through a shared header, through tests being compiled together, or through someone adding a using-declaration. Probably nothing breaks today, but the name is a trap.

The fix I want is a rename, not a qualification. I could write `xb::cp852::ToUtf8` at every call site, but it is long and clutters the table loop. I could also switch to `shell::testing::Utf8`, but I haven't checked that it does the same conversion or takes the same argument type, so I won't depend on it here. `AsUtf8` is short, reads naturally as "this value as UTF-8", and does not collide with `shell::testing::Utf8`.

The same pattern shows up in sibling files, and it should be fixed the same way. The batch-report code has `Text`, `Number` and `Bytes` building `BatchCell`s, and `Text` there shadows `console::Text`. I will rename them to `TextCell`, `NumberCell` and `BytesCell`. In the tmux test, `Repeat` becomes `Repeated`. The stock-turnovers test gets `StockCard` in place of `Card`, `TodayUtf8` in place of `Today`, and `kCheckReportArea` in place of the local 255 report-area constant. Its table ids come from `data::ids` in `data/table_ids.h` instead of local constexprs. Every call site in each file has to follow its rename. The literals stay the same, and so do the `<< c.picture << " of " << c.value.type_letter()` diagnostics.

No new test is needed. The behaviour is unchanged, so what pins it down is that the existing expectations still compile and pass as they are. Examples are the `AlignInteger` result "▒  1234.5 " and the `Display` result "▒  1234.50". I will also check that no other use of the old `Utf8` name remains in this file, and that the assertions on plain ASCII pictures such as "99.99" and "@E", which don't need the helper, still compare raw strings directly.